Importing a large vCard file from the command line into an existing agenda is slower and uses more memory than it should. Today every card is first turned into a separate contact held in memory, the new contacts are merged into the book, and the whole book is then saved. On big imports, allocating and holding all those contacts is much of the cost. The command-line import should avoid holding the new contacts one by one. The resulting agenda file, and the summary of added, duplicate and unreadable cards and warnings, must stay exactly what the window's import followed by a save would give.

Today ImportarVCardOrden loads the book into a ListaPibes and sorts it the way the window does at start. It then reads the whole vCard with LeerVCard into a LecturaVCard that keeps every contact as a separate TPibe, and passes it to ImportarPibes. If anything was added, it calls GuardarAgenda. All of this lives in a SinLiberar block that is never freed, and its reserve is sized at twice the sum of the book file and the vCard. The old comment says fresh memory is what costs on a large import, and the per-card TPibe allocations are exactly that.

My plan is to have the reader turn each card straight into the record the agenda file will hold, together with its ordering key. That way the new contacts exist only as packed text plus small index entries. The Importador gains a direct mode that reuses one TPibe and writes into a ParteDirecta. On the import side, ImportarDirecta applies the same rules as ImportarPibes and writes the file itself, but only when contacts are added, and it reports a failed write through error. So the caller replaces its "anadidos > 0 && !GuardarAgenda" check with a check on whether error is empty. SinLiberar now holds a LecturaDirecta instead of a LecturaVCard. The reserve becomes three times the book plus the vCard size, because the book takes about three times its file and the records a little more than the cards. LeerVCardDirecta takes orden so the keys match the book's sort.

The test has to pin down that the written file and the summary counts and warnings are byte-for-byte equal to ImportarPibes followed by SerializarAgenda. It should do this across every ordering and with the reading both split and unsplit (minimoParaPartir set to npos and to 0). It should cover duplicates within the file and against the book, malformed cards, and a NUL inside a name. A separate case should check that nothing is written when no contact is new.